While a live pass is being received, Open Kissfile, dropping files onto the window, or Receive from TNC can end the run without the user agreeing. The run should end only when the user confirms, because a mistaken click would cut off the pass. The tests need a way to script that answer and to look at the window while the question is open.

The scripted user in the test helpers now answers file-choice dialogs from a deque of answers and save dialogs from a deque of paths. It has nothing for a yes/no question. The window is gaining a confirm seam that asks whether to end the live run, so the scripted user has to answer it too. I am giving it a deque of bool confirmations, taken in order. When none are left, the answer is false, so the user keeps things as they are. I also record each question's title in a list so a test can check what was asked.

Tests also need to look at the window while a dialog is open, for example to check that reception is still going while the user decides. A std::function callback that runs whenever a file-choice dialog or question opens handles this without extra seams, which is why the functional header is needed. The seams() implementation must call this callback in the confirm and file-choice paths. A test should pin down that declining keeps the run going and confirming ends it.